The dose journal window offers no period report on screen: the operator cannot see totals by kind of examination and by month for a chosen span, or save them, without going to the command line. There is also no quick way to put selected records onto a patient's dose sheet. Both are wanted from the journal window, with Ctrl+C for the copy.

The journal window today has no menu bar and no accelerators. Create passes no menu and calls SetMainWindow with a null accelerator table, and the list is created with LVS_SINGLESEL. I am adding a "Журнал" menu that holds export, the report, the dose-sheet copy, the catalogue and settings. The window owns the menu once CreateHandle succeeds. Ctrl+C comes from an accelerator table that the window keeps in a member, so it lives as long as the window, and that table goes to SetMainWindow. For a sheet of several examinations I drop single selection. The report opens in its own modal window that is fed report sources. For now there is one source, this room's journal, but I am returning a vector so the central registry can be added as another source later.

Multi-select has a catch. With an owner-data list, selection is held by row position. When a reload adds or removes rows, or moves away from the current place, the selected positions now point at other records. A copy at that moment could put another patient's doses on the sheet. So in that case Reload clears the selection. Tests should check that every new menu and dialog text appears in the guide.